When an event loop watches the serial line and bytes arrive, each arrival costs several calls to the tty. The look asks how much is waiting. The handlers it runs ask for the count and then read the bytes from the tty again. The device also signals blocked reads every time the event side moves bytes into the read-ahead, even when no read is waiting. Busy lines pay for this on every arrival. The goal is for a loop's look at a readable line to take an arrival in once, so its handlers count and read it without going back to the tty. Event reporting, counts, and waking blocked readers must stay correct.

Today, when LookForEvents sees the line readable, InputEvents pulls into the read-ahead only if ReadAheadWanted says so. Otherwise NewArrival asks FIONREAD, and the handlers of a loop look later read from the tty themselves. I want the look, when the read-ahead is empty, to do one read of up to kReadAheadFloor bytes into the read-ahead and tell NewArrival whether that read left the tty empty. A short read means the tty is empty, so the FIONREAD can be skipped. A full buffer means more may wait, so the ioctl stays. If the read-ahead already holds unread bytes, I leave the tty alone so its flow control holds the sender back rather than growing the buffer. A read of 0 or a failure falls back to the count and the reads as before. NULs are dropped as PullInput does, so an arrival can keep zero bytes. In that case blocked readers should not be signalled.

My own read goes through CountedRead, which probably moves readSeq_. That breaks LoopLook's check that the sequence did not change since before the look, so the kept count would never be used. Instead, NewArrival records the sequence its count was taken at, and LoopLook compares against that. A read or purge after the count still drops it.

Signalling readers moves into one helper shared with PullInput. It writes inputReady_ only when a read is actually blocked, which needs a counter of waiting readers in WaitReadable. The ordering matters. A reader counts itself in before it checks queued_, and the signaller fills the read-ahead before it checks the counter, so no reader misses the bytes.

Tests should cover these cases. A loop look on an arrival reports EV_RXCHAR with the exact count, and the handler's read gets the bytes from the read-ahead. A read blocked on the tty wakes when the loop takes its bytes. A non-empty read-ahead leaves the tty untouched. A full-buffer arrival still counts what remains in the tty. An arrival of only NULs is handled correctly.